The document code is welded to one concrete view class: it includes that view's header, gets the view from the frame's active view, and calls the window's own SetFocus. The document should work with whatever document view the frame supplies, so that view can change without touching the document. A second problem is that registering existing objects into animations is announced as an object-list change, so the Object Definition list refills even when no object was added or renamed. Regrouping objects should always announce an object change, and registration should be reported as a change of its own.

At present every command in this file reaches the view through GetView, typed as CPlorvaneView, and uses MakeCurrent, IsPlaying, the propagate flags and SetFocus on it. Because GetView now returns the frame's document view rather than its active view, every local here takes the narrower view type, and the mode switch in OnInteractionMode calls TakeFocus instead of SetFocus, since the view type is probably no longer a wxWindow. Dropping the concrete view header probably also drops wxPoint and wxSize, which this file may still use, so I include wx/gdicmn.h directly instead of relying on a transitive include.

The announcement problem sits in RegisterObjectsInAnimations. It returns whether records were added, and when they were it announces Objects tagged with shownBy. Callers such as AfterObjectsRegrouped use that return value to decide whether to announce Objects themselves. This mixes two things. A new or regrouped object changes the object list, but registering objects that already exist only adds animation records. When registration runs after an animation is created or opened, the Object Definition list is told that the objects changed and refills for no reason.

I want registration to return nothing and to announce a separate Registered change, carrying shownBy, only when CountRecords goes up. AfterObjectsRegrouped and AddNewObject then announce Objects every time, because regrouping does change the list. I could keep the bool and branch on it, but the two kinds of change are different, and mixing them is exactly what causes the extra refills. Listeners that cared about new records under Objects must also react to Registered. The animation definition dialog needs this: it should refresh its object rows for either kind. I still need to check the other listeners for anything that relied on Objects being sent at registration.

Edge cases: in a document with no animations, regrouping must still announce Objects, and it now does so without depending on a return value. With animations, a regroup sends Registered and then Objects, so a listener handling both may refresh twice; that costs time but gives the right result. A test should check that regrouping announces Objects whether or not records are added, and that registering into a new animation sends Registered but not Objects. It should also check that switching to a mode in kFocus gives focus to the view through TakeFocus, and that with no view present nothing crashes.